Readings in a history store's memory should match what a later read of the day files gives back, but today they can differ. A reading whose sample duration is zero, negative, not finite or above 900 s comes back from the file changed. So one process sees different readings from the process that wrote them. Stored readings should already hold the form they will read back as.

Today `append` puts each accepted reading into `StoredReading` with its sample duration unchanged. The file path does not keep it that way. JSON cannot hold a value that is not finite, so NaN or infinity is written as null and comes back as absent, which the codec reads as 300 s. The reading codec also repairs values when it reads: anything not above 0 becomes 60 s, and anything above 900 s becomes 900 s. The snapshot of the writing store therefore disagrees with a fresh `activateAccount` over the same files.

I could change the codec so the file keeps the raw value. That cannot work for NaN and infinity in JSON, and the repair rules are what readers already rely on. So I normalize the duration when the reading is accepted. I add a small helper beside `isStorableReading` that applies the same rules: not finite gives 300, not above 0 gives 60, and everything else is capped at 900. Note that NaN must be tested for finiteness before the comparison. The test appends one reading for each case, among them 300, 1200, 0, −5, NaN and infinity. It checks the kept duration in the writing store's snapshot and that every reading equals what a new core reads back.